When the agent's main window starts up and loads the current month's log, lines that are not valid session records (for example a line reading just "broken line") still appear as rows in the list. Only real sessions should be listed, so the view shows actual usage.

Right now the start-up view seems to fill ListView1 with one row per line of the month's log, whatever the line holds. In StartUpShowsTheCurrentBillingMonth the list has three rows, and the third row's first cell is the raw text "broken line". The total, "Total times: 1:3:0", does not seem to count that line, so it is probably already skipped when summing. Only the list shows it. The fix belongs where rows are added: a line that does not parse as a session should produce no row. A placeholder row would still be clutter, so I drop the line entirely.

The test should then expect two rows. Row 1 stays "2003.12.1 09:00:00" on PC2, so the valid sessions keep their order. The total must stay 1:3:0, and LogFileName must still point at M200312.log. I also need to check that the code filling the list and the code computing totals agree on what counts as a session line.